The PDF table loader accepts netCDF files it should refuse. A dimension whose lower and upper bounds are equal, reversed or not a number loads without complaint, even though its bins then cover no range. A dimension with fewer bins than stored values also loads, so some values are never reached. A classic header that claims an enormous dimension count is handed straight to the netCDF library, which allocates for that count before it fails. Each of these files should be refused with a message that names the file and the fault, and the tests should pin those messages.

Today `load_pdf` calls `nc_open` on whatever path it is given. It then reads each dimension's attributes. The only check it makes on the bin count is `num_bins(k) < 1 || num_bins(k) > Dim_Len(k)`. It does not check the bounds at all. So a dimension with bounds 4 to 4, 3 to -3, or nan to 4 loads, and a look-up against that range divides an empty or meaningless span. A num_bins of 3 against a length of 4 passes because 3 is inside 1..4, which leaves the last stored value unreachable. Before any of that runs, a crafted classic header with a dimension count of 0x7fffffff goes straight to the library, and the library sizes its arrays from that count before it notices the file is too short.

For the bounds I want a single condition: lower strictly less than upper, and both finite. Writing it as `!(lower < upper)` also catches a NaN, because every comparison with NaN is false. The explicit `isfinite` checks are still needed so that infinities are refused too. The message gives both bounds through `hesk::number_text`, so NaN prints as "nan". It ends with "; a finite range from lower to upper is needed". The tests match the full text for the empty case and the leading part for the other two. For the bins I tighten the test to exact equality with `Dim_Len`, not a range check. One stored value per bin is what the look-up assumes. The existing "has num_bins N but length M" message stays as it is.

For the header I don't want to patch around `nc_open`. The fix is to reject the file before the library sees it. A shared header check inspects the classic header's counts and lengths against the bytes that actually follow. It returns a fault text, or an empty string when the file is fine or is not a classic header at all. `load_pdf` calls it first. On a fault it logs "Unable to read PDF:" plus the path, then the fault text, and returns -1. The land mask reader probably wants the same guard, and its test gets a crafted variable-count case. The new check also needs its own tests showing that files the library writes, in every format, pass.

There are some edge cases. In `reversedbounds.nc`, dimension a is valid and only b is bad, so the message must name b, which shows the check runs per dimension. NaN as the lower bound has to print as "nan". `hugecount.nc` has exactly 4 bytes after the count. The fault text should say "needs more than the 4 bytes that follow" and give the count as 2147483647.

In the test file I add four files to the refused table with their expected messages, in full or by their leading part: empty bounds, reversed bounds, NaN bound and fewer bins. I add `hugecount.nc` to the log-shape cases. The log's first line must start with " ERROR    : Unable to read PDF:" and the path, and the log must have 4 lines. A separate block loads `hugecount.nc` and asserts that the log contains the dimension-count fault naming the file.

I write the huge-count file byte by byte with `write_values<unsigned char>`: the classic magic, numrecs 0, the dimension tag, the count, then one 4-byte word. The tests should pin the refusal and its wording. It must not depend on how the library itself would fail.